Writing the input tables back out is slow on large inputs. Every row is formatted again value by value, even though most inputs were produced by this same writer and their data lines are already exactly the bytes it would write. When a table block was read from lines that hold precisely what the writer would produce, those bytes should go out unchanged. Any line that differs in form must still be written as it is today, so the output stays identical. Reading the input must not become noticeably slower in exchange.

Today `FillData` cuts a line into items, parses each cell, pushes it onto `input.row` and hands the row to `betesz`. Nothing about the line's form survives that: spaces after commas, leading zeros, a trailing comma and an exact reproduction of the writer's output all end up as the same cells. So whatever writes the tables back has to format every row from the cells, even when the input already holds those exact bytes.

My plan is to have `FillData` report, per line, whether the line is exactly what the writer would write for the row it produced, and to let `Beolvas` collect the byte range those rows came from. If every line qualifies and the lines sit back to back with a single LF between them, that range is the block as written, and `table->KeepLines` receives it. I considered an alternative: format each row after reading it and compare the result with the line. That would spend the formatting cost on the read side, which is the very cost I want to avoid. Judging the line while it is already being parsed costs almost nothing extra. A small `RowLines` helper does the bookkeeping. It skips empty lines, so the line that ends the block does not count. It remembers the start of the first line and the end of the last one. It clears its flag when a line is not written or does not begin exactly one byte after the previous line's end, which rules out CRLF line ends. `Copyable` returns the range without the last line end, or an empty view when the range cannot be trusted or there were no rows.

Within `FillData` I have to match the writer's rules exactly. The writer puts no comma after the last value, so a line ending in ',' fails. A line carrying values for columns the table dropped fails too. A text cell qualifies only if the field both starts and ends with an apostrophe, holds no NUL and fits in `attribute->Size`. That same check gives me a cheap path: when the field is quoted at both ends, the text is simply `field.substr(1, size-2)`, with no need to search for the apostrophes. An integer qualifies only if the field ends right where the conversion stopped and the digits are the value's shortest form. For that I am extending `ParseInt` with an optional `shortest` output, which means no '+', no white space, no leading zero, and "-0" rejected. I am also inlining its common short case so the extra check does not slow reading. A row with fewer values than columns keeps `written` as true here. That probably needs a look against how the writer fills missing cells before I rely on it.

I also want to stop pushing cells one at a time. I will write into `input.row.data()` and pass `Row(cells, count)`. That assumes `input.row` is already sized for the widest table, which I still need to confirm where `Input` is set up.

Rows past `SorMax` are never passed to `Add`, so the kept range covers only the rows actually stored. That keeps it consistent with the table. The consumer of `KeepLines`, and the writing code that uses it, still have to change, and I need to check that they fall back to formatting when the view is empty.

Tests should write back inputs produced by the writer and get byte-identical output. They should also pin down that each kind of deviation still produces today's output: spaces after commas, CRLF, leading zeros, "+5", "-0", a trailing comma, extra dropped values, over-long or NUL-bearing text, a short row, and more than `SorMax` rows. The benchmarks gain a spaced variant of the two-table input to measure the fallback, and a `ParseInt` run on fields followed by the rest of a line.